When a program's OnChange handler throws while a memo drop-down writes the line it shows, the memo stops following the user's typing, and MemoText never changes again. Likewise, an OnDropUp handler that throws while the popup closes leaves AutoDrop switched off permanently. A throwing handler should propagate its exception but leave the memo drop-down working as before.

In MemoTextChanged I set m_internalUpdate to true, call WriteValue(shown), then set it back to false. WriteValue can reach the program's OnChange. If that handler throws, the reset never runs. The flag stays true, so every later edit is taken as the internal write and MemoText follows none of them. DoHideDropDown has the same shape. It saves AutoDrop, clears it, calls the base TExtCustomDropDown::DoHideDropDown (which probably fires OnDropUp), and restores AutoDrop only at the end. An exception there leaves AutoDrop false. I could wrap each call in try/catch and rethrow, but QScopedValueRollback does the same restore during stack unwinding with less code, so I'll use that for both values. m_cancelling has the same reset-after-call pattern. The stated bugs don't cover it, but it probably deserves a look too.

The test should pin down both paths on one TExtMemoDropDown with the editor enabled. For the write path, it sets an OnChange that throws and expects SetMemoText to throw. It then clears the handler and the edit text, types "typed", and expects MemoText to be exactly {"typed"}. For the close path, it sets AutoDrop on, shows the drop-down, and installs a throwing OnDropUp. It expects HideDropDown(false) to throw, the popup to be closed anyway, and AutoDrop to still be true.